The headers and sources are laid out by hand and do not match what the project's formatter produces. Include groups, trailing comment alignment and line wrapping differ from the formatter's output. As a result, every later edit drags in unrelated whitespace churn. The files should match the formatter's output so that diffs stay about real changes.

In this header, the include block has a blank line between the Qt include and the standard library includes. The trailing comments on m_torolt, m_kerdesNelkul and m_belepesiDatum are also padded to a column wider than the formatter uses. The formatter keeps the includes as one block and aligns consecutive trailing comments to one space past the longest member. Running it reformats these lines, so I am taking its output rather than adjusting them by hand. Hand edits would drift again at the next run. The same pass touches the other files too: it rewraps long declarations and lambdas at the column limit, breaks short one-line lambdas onto separate lines, and realigns struct and getter comments. Only whitespace changes. No declarations, member defaults or comment texts change, so behaviour stays identical.

Joining the include groups could in principle reorder includes if sorting is on. Here QDate already comes before array, functional and memory, so the order holds. A normal build is the check, plus running the formatter again in dry-run mode, which should then report nothing.